Saved offsets are read and written with a different set of number rules than the state checks and the command line use. The offsets reader takes whatever the C library will parse, so it may accept forms the rest of the state rejects. It also lets a STEP whose cents are unusable claim its index, which hides a later good STEP for that step. Number reading and formatting should follow one set of rules everywhere, and the first usable STEP for an index should win.

Today `readCents` trims the text, caps it at 64 characters and hands it to `std::strtod`, accepting it only when the whole string is consumed and the result is finite. `strtod` accepts more than plain decimals, probably including hex forms, and may depend on the locale. That differs from the decimal grammar the state schema checks against. `readIndex` relies on `getIntValue` after its digit check, and `write` formats through `juce::String (double, 1)`. The same project is moving its other parsing and formatting (command-line numbers, parameter values, maqam indices, the schema's checks) onto the shared `NumberText` helpers. If the offsets path stays on its own rules, a value could pass one layer and fail another.

So I'm routing the cents through `NumberText::toDouble` on `NumberText::trimmed` text, keeping the finiteness test. The index now comes from `NumberText::toInteger`, falling back to -1 on failure so the range check rejects it. The written cents come from `NumberText::fixed` at one decimal. The digit-only, at-most-two-characters guard in `readIndex` stays, so "07" is still read as 7 here even though the schema's `stepIndex` check wants the canonical form.

The behaviour change is in `read`. Today `seen[index]` is set as soon as the index parses, even when the cents are bad. From now on it is set only when both parse, which matches the "first usable" rule the state follows. The 64-character cap goes away with `strtod`; whether `NumberText` bounds length still needs a look. Tests should cover a bad-cents STEP followed by a good one for the same index, which should now apply the second. They should also cover a non-decimal or non-finite cents string being ignored, duplicates after a usable STEP being ignored, and written cents round-tripping at one decimal.